The file-scope constants naming the codes table and translation files are written as CodesTableFile and TranslationFile. That breaks the project's convention of prefixing constants with k, which other files are adopting too, for example the test tool paths. Rename them so readers can tell constants apart from functions and types at a glance. Behaviour must stay the same.

This file declares two anonymous-namespace string constants, CodesTableFile for "user/codici.dat" and TranslationFile for "data/lang.dat". load_catalogue_editor_texts reads and unscrambles both files through program_path and split_lines. close_catalogue_editor writes the edited texts back with write_editor_text once the user confirms saving and save_data_file succeeds. The names look like type names, and elsewhere in the project constants are being moved to a k prefix, such as kPython and kLibreCad in the DXF export test. So these two should become kCodesTableFile and kTranslationFile.

This is a pure rename. The path strings, the order of reads and writes, and the early return when save_data_file fails all stay as they are. Both constants sit in an unnamed namespace, so no other translation unit can refer to them. Only the four uses in this file need updating. I'll grep for the old names anyway, in case a macro or another file quietly repeats them. No new test is needed beyond making sure it compiles, and existing tests that load or save the catalogue editor texts should still pass unchanged.